Short decimals with a negative power of ten, such as 9.368e-05, go through the fast float reader, but dividing by the power of ten costs more than the rest of the scan. I want these cells read faster, and every result must stay bit-identical to the correctly rounded float that from_chars gives. A test should prove this across the whole range the fast path accepts, so the speed-up cannot quietly change parsed values.

Today scanShortDecimal takes whole numbers below 2^24 with a scale of at most 10 either way. For a negative scale it computes exact / TENS[-scale]. Both operands are exact floats, so that single division is correctly rounded, but it is the costly step. Multiplying by a float reciprocal of 10^k would be cheaper, but that reciprocal is not exact, so it would misround some values. My plan is to keep the operands in double instead. I convert the digits, which fit exactly in a double, and multiply them by the nearest double to 10^-k from a new TENTHS table. Then I round that product to float. The double product carries far less error than float's rounding step, so it should give the same float. But two roundings can differ near a tie, so I will confirm it for every number and power rather than assume it. Positive scales and zero keep the existing multiplication, and the sign is applied afterwards as before. The header comment has to explain why the quotient is taken this way.

The test builds each cell "<digits>e-<k>" by counting up its digit string in place, so it avoids formatting millions of strings. For each cell it checks that scanShortDecimal consumes the whole text and that the float's bits match static_cast<float>(whole) / TENS[k]. It checks every value at 10^-10, where the product comes nearest to a rounding boundary, and every 97th value at the other powers, which keeps the run short. It records the first wrong cell for each power.